The headless test backend cannot stand in for two things that the real UI now needs. First, printing reports only a yes/no result, so a test cannot tell "the user cancelled the print dialog" apart from "the printer failed", and there is no way to script a printer error. Second, code that hands work to the UI thread without waiting for it has nothing to call in tests. We want the headless backend to script a print failure next to the existing queued printers, and to accept posted work that runs when the test pumps. That way both paths can be exercised without a display.

Today the headless backend's Print returns a bool. It takes the front of printers_. A missing entry or a nullptr means false, and a real printer gets the document paginated and drawn page by page, then true. The interface comment folds "cancelled" and "the printer could not be used" into that same false. The backend interface is moving to a PrintOutcome result with cancelled, failed and printed cases, so the headless override has to follow. It also needs a way for a test to ask for the failed case.

For the failure I keep using the single printers_ queue rather than adding a second queue of outcomes. Order matters across successive print attempts, and one queue keeps that order obvious. I add a member failing_printer_ whose address acts as a marker. QueuePrintFailure pushes that address. Print compares the chosen pointer against it first, then against nullptr. Because failing_printer_ is a real CHeadlessPrinter, the queue's element type stays the same. I should note in a comment that nullptr means cancelled and the marker means an error. The pop happens whenever the queue is non-empty, and an empty queue still counts as cancelled, so that default is unchanged.

The interface also gains PostToUiThread, a fire-and-forget call. The headless version appends to a new posted_calls_ deque under calls_mutex_ and notifies calls_changed_. PumpUiCalls drains the posted work before the pending synchronous calls. It unlocks around each call so posted work can post more or call RunOnUiThread without deadlocking. RunWhileResponsive and RunUntil currently wake only for pending_calls_. Both must wake for posted_calls_ too, or posted work would sit until a deadline or until the worker finished. In RunWhileResponsive the exit test must also wait until both queues are empty. The header comment should say that posted work runs when the test pumps.

Tests should pin down three things. A queued failure yields kFailed and draws no pages. nullptr and an empty queue yield kCancelled. A mix of printers, failures and cancels is consumed in order. For posting, work posted from another thread runs during PumpUiCalls or RunUntil and not before, and RunUntil returns promptly once posted work makes its condition true.